The song-list test no longer builds against the current sources. SearchSongs now takes a typed find-type instead of a plain int, and the test still passes the raw integer from its data table. The test-progress helper it includes is also being moved out of the app tree. The search test should compile and check the same behaviour as before.

The search test reads `field` as an int from its data rows and passes it straight to `SearchSongs`. The header now declares that parameter as `TSongFindType`, so the implicit conversion probably fails, since the type is most likely a scoped enum. I'll wrap the argument as `TSongFindType(field)` at both call sites. I prefer that to retyping the data column, because the table rows can stay as plain integers. The other tests make the same kind of fix, for example `int(DefaultPhotoExportKind(...))` and `NamingTypeFromSetting(nameType)`.

The progress-recording header is changing too. I'll drop `app/testprogress.h` and include the test-side `recordingprogress.h`, which the sibling tests also use. I'll include `<QTest>` instead of the umbrella `<QtTest>` to match them. The assertions stay as they are: the checked rows, the count, the last progress text "3/3 曲のチェック処理中", the repeat search with a null services pointer returning the same count, and the result message text. Those already pin down the behaviour, so the test should pass unchanged in meaning.